In the folder-browse dialog, clicking Delete while holding Shift removes the chosen results folder for good, not into the trash. Nothing currently confirms that this path asks the user first and leaves everything alone when they decline. A folder of dated passes, such as a year or month tree, could be lost to one careless Shift-click. What I want: a Shift-Delete asks one Yes/No question that names the full folder path. Answering No must leave the folder and everything under it in place. This should be covered by a test.

The dialog already has a Delete button, shown when `hyfbCreateDeleteButtons` is set. An existing test checks that the root cannot be deleted and that the button is enabled for a child such as "c". What is not pinned down is the Shift variant. The delete handler probably reads the application's keyboard modifiers to choose between trash and permanent removal. I still need to check that its question goes through `TDialogService`, so that a scripted answer can reach it. If it does not, the handler has to change as well.

For the test I set `TDialogService` to Scripted, clear its script and queue `mrNo`. I build "c/2021/05" under the base folder so there is real content to lose, then select "c". To make Qt believe Shift is held, I send a plain key event carrying `Qt::ShiftModifier` to the form rather than pulling in a test-input library. Sending an event is enough to update the modifier state the application reports. The catch is that this state persists. So right after the click I send a second event with no modifiers, because otherwise later tests would see Shift still held. The shell controls tests need the same clearing in their teardown for the same reason. At the end I put the service back to Unattended so other tests are not left in scripted mode.

The assertions should pin down several things. Exactly one question is asked, so No does not lead to a second prompt or a silent fallback to the trash. Its buttons are `mbYesNo`. Its text contains the full path of "c", so the user knows which folder is meant. The nested "2021/05" directory still exists afterwards, which proves that neither the folder nor its contents were touched.